When I open another folder while a task draft is being previewed, the preview drops the draft. The new entries show without it, and I have to touch the editor again to see what the draft would do there. The draft should carry over to the folder just listed.

Today PreviewDraft returns the cached lastDraftOutcome_ when the definition, the replaced row and the preview revision all match. Otherwise it asks preview_.ShowDraft to apply the draft over tasks_. NavigateTo in the controller calls preview_.Clear() before listing the new folder, so the draft is gone from the preview. Nothing shows it again, because the editor has not changed and so nothing calls PreviewDraft. I will move the body after the cache check into a private ShowDraft(definition, replaces). I will also add a public ShowDraftAgain that replays lastDraft_ and lastReplaces_. NavigateTo records draftShown() before clearing and calls ShowDraftAgain once the entries are shown.

I am not routing the replay through PreviewDraft. The cache check there could hand back the stale outcome, and it also needs TaskFields, not the stored string. ShowDraftAgain returns an empty outcome when no draft was previewed. It does the same when the row the draft replaces is no longer inside tasks_. A test should pin down that a draft shown before navigation is shown again afterwards, and that no draft appears when none was shown.